At start-up the maintenance warning reads every full schedule row due up to tomorrow before it even asks whether the user wants details. On a large plant that is wasted work whenever the answer is No. While the question waits, the main window's timers and hidden loading windows keep running and can move next dates. The warning should still list exactly the rows that were due when it was raised, in next-date order and with those dates. It should cope with a row that disappears in the meantime, and should read a row's details only when it is about to show them.

Today showStartUpWarnings opens one recordset with machine, model, number, maintenance type, minutes and next date for every row of Tbl_Velkora whose Prossima is on or before today plus one day, ordered by Prossima. It checks eof, asks the MsgBox, and on Yes walks the same recordset to build each message. All the descriptive columns are fetched up front, and that recordset is held across the modal question while other code runs.

I want the first read to be as cheap as possible: only ID and Prossima, which the next-date index can answer, and a recordCount check to decide whether to ask at all. The descriptive columns are fetched one row at a time by ID, and only after a Yes. Another option is to keep the single query and re-run it after the answer. That would pick up dates the timers moved while the question was open, and the list would no longer match what the warning was raised for. Keeping the ID/date set from the first read fixes both the membership and the dates. As far as I can tell, what runs during the wait only moves next dates and writes no other column of the schedule, so reading those other columns late gives the same text.

For edge cases, a row deleted while the question is open yields an empty per-ID query, and I skip it rather than fail. The day difference still uses the single `today` read at the top together with the date from the first query, so a row's countdown is unchanged even if its stored Prossima moved meanwhile. With no due rows there is no prompt, as before.

Tests should pin down several things. There is no prompt when nothing is due. Answering No shows no messages. On Yes, messages come in Prossima order and use the dates as first read, even if a row's Prossima is changed before the answer. A row removed before the answer is silently skipped. Whether the start-up path is covered by existing tests still needs a look.